The value-codec fuzzer builds its range parameters from attributes it assembles itself through ParameterAttributes. That helper is going away, because descriptions are now read by the description reader. The fuzzer should take its parameters from the same reader the application uses. Then the offset, scale, shift, min, max and decimals texts it tries are parsed exactly as a real device description would parse them. Raw-number parameters should still be fuzzed as well. This keeps the round-trip checks (decode, spin-box rounding, encode back unchanged) honest about real parsing, not about a private copy of it.

Today attributesFrom fills a QXmlStreamAttributes with type="range" plus six fuzzed texts and hands it to ParameterAttributes::read. rawAttributesFrom builds a ParameterAttributes directly from raw doubles. checkRangeRoundTrip and the entry point then use that struct's offset, scale and shift to form a Conversion. With the attribute parsing moving into the description reader, ParameterAttributes no longer fits. The fuzzer should exercise the real parsing path and stop calling a separate helper.

The reader's entry point takes bytes, not an attribute list. So I build a small document: an ESC element holding one self-closing Parameter tag with type="range" and cell="1", then the six fuzzed attributes. I HTML-escape each fuzzed value so quotes, ampersands and angle brackets stay inside the attribute value. I read it with descriptionreader::read and take the first parameter of the first device. I include cell, on the assumption that the reader probably needs a cell to keep a parameter; I should check that. If the reader returns no device or no parameter, for example because the text holds bytes that make the XML invalid, I fall back to a default ParameterDescription. The entry point then asserts that c.scale is not 0.0. That holds only if a default ParameterDescription has a nonzero scale, which I need to confirm. Otherwise the fallback has to set the scale through valuecodec::effectiveScale, the way the raw path does. Either way, rawAttributesFrom just switches to ParameterDescription, and checkRangeRoundTrip takes the new type.

Going through the reader exposes the content prescan. That scan currently counts tag bytes and depth. For an unterminated tag it runs past the end and indexes bytes[at - 1] with at beyond the buffer. In the scanner, I clamp at to the buffer size. The tag then goes back as no refusal, and the parser reports the real error. The controls fuzzer also still checks against XmlControlsReader::MaxRows and MaxListEntries. Those limits now belong to the reader, so it should compare against descriptionreader::MaxParameters and MaxListEntries.

A test should pin down that the texted path really yields a parameter for ordinary numeric attributes. Otherwise every input falls back silently and the reader is never covered. It should also cover attribute texts holding quotes, ampersands and angle brackets, and a truncated document that ends inside a tag.